Several source lines in the project run past the column limit the rest of the code keeps to. Among them is the CheckSave declaration in the save-fuzz support header. These long lines make the code harder to read and review. The wanted outcome is that these lines are wrapped to fit the limit, with no change in behaviour.

The CheckSave declaration in the save-fuzz support header puts its parameter list on the same line as the function name. Its two std::function parameters carry full lambda-style signatures, so the continuation lines are long. The definition in the support source has the same shape, and so do other overlong lines around the project: fuzzer call sites, the buffer memmove, pread calls, the Md5 digest loop, and fixture comments. I plan to break after the opening parenthesis and indent every parameter by four spaces. Keeping the old alignment under the parenthesis would still overrun the limit, because the std::function parameters stay long however they are aligned.

The declaration and the definition should be reshaped the same way, so they stay easy to compare. Only whitespace changes here. Types, names, parameter order and default behaviour must stay exactly as they are, so no new test is needed. The existing fuzzers and unit tests should still build and pass unchanged. That, plus running the formatter check cleanly, is the whole verification.